When a book is opened, its fingerprint is taken by reading the file separately from the load. If the file changes between the two reads, the fingerprint describes bytes that were never loaded. A change made in between can then go unnoticed. The fingerprint kept for an opened book should come from exactly the bytes that were loaded.

Today Facture::Charge(nom) reads the file with LitFichier and installs the lines, and it returns nothing. Its callers in Coquille, Ouvrir and the fallback path of Demarrage, take Empreinte(nom) as a separate read. Ouvrir does this before loading, so a change made in between is caught. Demarrage does it before the load as well, but the load itself opens the file a second time. Nothing ties the stored fingerprint to the bytes actually installed. LitLignes already accepts a CalculEmpreinte*, so I can thread it through LitFichier with a default of nullptr. Charge then returns calcul.Resultat(). This beats having callers pass a calculator in, because Charge stays the one place that knows whether the file existed.

When LitFichier gives nullopt because the file is absent, Charge must return nullopt rather than a fingerprint of nothing. I record existe before moving out of lu. If reading throws, nothing is installed and nothing is returned. The header comment and both Coquille call sites should switch to the returned value. A test should check that the result equals a separate Empreinte of an unchanged file, and that it is nullopt for a missing file.